The panel decides whether it answers the host by reading a process-wide model through `PanelModel()`, so that decision cannot be made for a particular panel. That decision should come from the panel's own design state, reached through its protocol state, so panels no longer share global model data.

Today `PanelAnswers()` takes no arguments and returns whether `PanelModel().linkFlag` is nonzero. `SendKeyReport` and the dispatcher's `Reply` both depend on it, and the dispatcher's `HasCapability` reads `PanelModel().options` in the same way. Everything funnels through one global model, even though the rest of the code already passes a `stProtocol` or `stPanel` around. The fix is to give `PanelAnswers` the protocol, have it read `p.design->model.linkFlag`, and update the header declaration and the caller in `AnnounceReset` to match.

The edge case is a protocol with no design attached. I keep the answer as true when `p.design` is null, so a bare protocol still replies and reports keys as it did with a default link flag. This differs from `HasCapability`, which returns false when there is no design. Benchmarks, the fuzzer and the tests move to `ProcessPanel().design.model` and `CreatePanelLists`. Tests should pin down that `linkFlag` 0 suppresses replies and that `linkFlag` 1 enables them.